Table specifications have no way to carry a column's default value, Access's "DefaultValue" property, so CREATE TABLE with DEFAULT cannot be honoured. Describing a table also drops any default the file holds. Defaults should round-trip through create, describe and schema dumps. Defaults Access would reject should be refused up front.

ValidateTableSpec currently checks names, types, sizes and the AutoNumber rules per column, but knows nothing about defaults. Now that ColumnSpec gains a default_value and CreateTable writes it into the LvProp blob next to "Required", bad input has to be caught here, before any pages are touched. Three rules follow what Access accepts. An AutoNumber column may not have a default. The text must be valid UTF-8, checked through Utf8ToUtf16. It may be at most kMaxDefaultValueLength characters, counted in UTF-16 units with Utf16Length and not in bytes, because the property is stored in UTF-16.

I put this block ahead of the existing auto_increment check so the default rule is tested on every column, whatever its type. An empty string means no default and skips all three checks. Elsewhere, TableSpecOf leaves the default off AutoNumber columns, since a file may still carry one, so a spec copied from an existing table still passes. Tests should cover a 255-character default passing and 256 failing, non-ASCII text measured in UTF-16 units, invalid UTF-8, and an AutoNumber column with a default.